Some ops need a device buffer only as working memory: they write it before they ever read it, and nothing in it has to survive the op. The host mapping helpers have no way to say this. Such a buffer has to be marked as an update or output, so it may be read in on map and is always written back on unmap, which is wasted transfer. Scratch buffers should be mapped without a read and unmapped without a write-back. Separately, an op should be able to run the usual argument and range checks on its buffers, do other work, and only then map.

Today `host_map_all` checks each entry and maps it in one function. Its first loop clears `data` on each entry as it checks it. `maps_read` decides whether the map needs a read: it skips the read only for an output that starts at offset 0, covers the whole buffer and passes the loop over the other entries. On unmap, `unmap_entries` marks every entry dirty when `written` is set, unless it is `HOST_MAP_INPUT`. So any new mode would count as dirty by default, and a scratch buffer would be copied back for nothing.

I am adding `HOST_MAP_SCRATCH`. `maps_read` returns false for it first, before any of the output logic, so it is never read, whatever its offset or size. The dirty test in `unmap_entries` I am turning around: dirty only when `written` and the mode is `HOST_MAP_UPDATE` or `HOST_MAP_OUTPUT`. Adding scratch to the exclusion side would also work, but the positive list means a later mode starts clean unless someone opts it in. That matches what "dirty" should mean here.

For the checks, I am moving the validation loop into `host_check_all`, which takes const maps and maps nothing. `host_map_all` then clears `data` on every entry, calls it, and maps. I am keeping the clearing ahead of the check so that on a failed check every `data` is null, not just the entries up to the failing one. Scratch entries still go through the same range checks. A test should pin down several things: a scratch entry is mapped without a read and unmapped clean even with `written` set; update and output entries still come back dirty; input entries stay clean; `host_check_all` reports the same errors and maps nothing; and after a failed `host_map_all`, every `data` is null. The header needs the new mode and a declaration with a comment.